The test that checks kind-pack classes against how the code uses each kind does not cover the sluice gate, the heavy linked gunship, or the two flame-thrower attackers. It should pin their expected classes too, so that a regression in their handling gets caught.

KindPackNamesAndClassesMatchWhatTheCodeDoesWithEachKind walks a table of expected kind-to-class pairs. For each pair it asserts that (*table)[kind].kindClass is equal. It then loops over WorldKinds() to check the records. The table ends at kind::kExitMarker with class 7. The sluice gate, the heavy gunship and the two flame-wall kinds are absent, so nothing stops their pack class drifting away from what the code does with them. I add kind::kSluiceGate at 7, kind::kHeavyGunship at 9, and kind::kFlameWallA and kind::kFlameWallB at 3.

I use the named constants rather than raw numbers, as kExitMarker already does, so the intent reads clearly. A short comment says why each class fits. The heavy gun is linked and fires a heavy shell. The flame attackers only fire as ships, which is why they share class 3 with the other class-3 kinds. The named constants probably already exist in the kind namespace, but I still need to check that.